A favourites file or user-defined location list whose count line is wrong loses records. When line 1 names fewer records than the file holds (0, or a negative number), the reader stops at that count. The next write then drops the rest for good. A record whose time zone lies outside the zone list is also thrown away, even though it could still be used. Every record the file holds should be read. An out-of-range zone should fall back to a default. Both corrections should be reported in the start's notice, and the count line should be rewritten to match when saved.

Today ReadSeparatedRecords splits the lines into blocks between empty lines. It then reads only the first min(RecordCountOf(CountLine), blocks.size()) of them, so a short count silently discards the tail. SeparatedRecordLines writes CountLine back verbatim, so the loss becomes permanent on the next save. I want to walk every block. If RecordCountOf says fewer than the blocks hold, I record that in a ReplacedValues member of SeparatedRecords, with the count read and the real count. On writing, I keep CountLine only when FileWholeNumber of it equals the record count, and otherwise write the number. I prefer this over trusting the count, because the records themselves are the better evidence.

For zones, I add a DefaultZone parameter (1-based, defaulting to 0 so existing callers are unchanged) to ReadSeparatedRecords and ReadCityList. It applies only when it lies within 1..ZoneCount and the record has exactly the full field count. If field 6 is not a number or is outside 1..ZoneCount, I swap in the default before RecordProblem runs. If the record still has another problem, I restore the original zone, so the problem line reports the record as it was, and I skip the record. Otherwise the substitution goes into Replaced with File left empty.

The callers that read the favourites and user-defined list should pass the default zone index and copy Replaced into the start's notice with the path filled in. ReadFavouritesFile probably needs the extra argument too. Tests should pin three things: a count of 0 or a negative number keeps all records, a save afterwards writes the true count, and a bad zone both becomes the default and is reported.